The web entry point reads the page's query string through its own EM_JS helper. That helper hands back memory the caller must free by hand. The web page module already offers the browser values it needs, such as navigator.language. The query should come from that same module, so the entry point no longer has its own JavaScript bridge or manual freeing.

Right now main defines kestrune_page_query, which returns stringToNewUTF8(location.search). main passes that pointer to ArgumentsFromQuery and then calls std::free on it. That is the only reason main includes emscripten.h and cstdlib. The page module already has a pattern for this. For NavigatorLanguage, a small EM_JS function stores the string in Module.kestruneText, and TakeText copies it back into a std::string. I'll follow that pattern with js_location_search and a LocationSearch function declared next to NavigatorLanguage. main can then call it directly and drop the free, the EM_JS block and both includes.

One edge case is a page with no query. I use location.search || "" so that case gives an empty string. The header should say that the value includes the leading "?", because ArgumentsFromQuery probably expects it. A test should check that "?one-switch" still becomes "--one-switch", and that an empty query adds no arguments.